Staged temporary ".part" files can be left on disk after the program exits. If one thread is creating a staged file while exit cleanup runs, the new file may appear after the cleanup has already swept the list, and nothing removes it. Exit cleanup should reliably remove every staged file, and no staged file should be created once cleanup has begun.

Right now StagedFile::Create calls mkostemps on its own and only afterwards calls Staged().Add(name). Within Create, the StagedNames lock is held only inside Add. That leaves a window between the file appearing on disk and its name being recorded. If the exit path runs the removal loop in that window, it unlinks what is listed, clears the list and returns. The late Add then records a name that no later sweep will handle, so the file stays behind. A second gap is that nothing stops a new file from being created after the sweep. Taking the lock around Add alone cannot close either gap, because the creation itself has to happen under the same mutex.

So I am moving the mkostemps call into StagedNames under its mutex, in a new Make that fills in the pattern name and returns the descriptor, or -1 on failure. The sweep sets an ending_ flag, and Make refuses with -1 once that flag is set. Create then just sees a failure and returns nullopt, which callers already have to handle. Remove is left as it is. A test should check that Create returns nullopt after the sweep and that no .part file is left on disk.